The sampler core is still tied to the VST2 plug-in class. Its instance type derives from the VST2 plug-in base. It carries VST2 constants and host-vendor kinds, and its header pulls in the part loader and the bank keeper. Any code that only wants the engine, the part loader or the worker count gets all of VST2 along with it. That includes the command-line renderer, the host shell, the snapshot command and the editor. The core should stand on its own, knowing no plug-in format, so other formats or a standalone program could drive it. The command-line tools should keep working exactly as now.

In this file, the renderer reaches the linked instrument through a helper named instanceBehind. The helper asks the PluginHost for instance() and aborts if there is none. It hands back an Instance&, and the renderer uses that for partLoader(), engine(), keeper() and setWorkerCount(). activeVoices also takes an Instance& and walks its engine. Every one of these uses only needs what the sampler itself offers. None of them needs the VST2 face of the object.

The cause is that Instance is a PluginBase subclass from core/vst2, and its header includes LoadIntoPart and BankKeeper. The format and the core are one class. I am splitting them. The core becomes a Sampler that is built from a setup describing the module path, the host name, message-text mode and the editor host. Only forward declarations of BankKeeper and PartLoader stay in its header. A VST2 adapter will wrap it. PluginHost then exposes sampler() in place of instance().

I considered leaving the name Instance and just dropping the base class. That would hide the change, and callers would keep assuming plug-in answers come from it. A clean rename makes every caller that depends on the core visible. The cost of the forward declarations is that each caller using partLoader() or keeper() must now include import/LoadIntoPart.h, and state/BankKeeper.h where the keeper's members are touched. Here, restoreBankFile uses loader.loader.onProgress and PartLoader members, so this file includes LoadIntoPart.h. It calls openMulti with instance.keeper(), which only passes a reference along. Whether that needs the full BankKeeper type depends on openMulti's declaration, and I still need to check it. The editor, loader and snapshot files each add the includes they actually dereference.

Behaviour here should not move. The helper becomes samplerBehind and still aborts when the host made no linked instrument, because the renderer's host always makes one. Local variables can keep the name instance to keep the change small. Everything else also has to follow. HostShell's linkedInstance becomes linkedSampler. The editor's View, EditorLoader and the snapshot command switch types. The VST2 constants, the unique ID, the host kinds and the vendor text must move into the adapter, and hostVendor() becomes hostName() from the setup. I need to make sure nothing in the renderer reads the host vendor or kind. From what this file uses, nothing does.

A test should render a short MIDI song through the command-line path, once with part files and once from an .spf bank. It should confirm the same audio and the same load-status reports as before, and that worker count and active-voice counting still work. A build check that no core header includes core/vst2 would guard the separation itself.